The designer does not hold page commands to one consistent rule. When a built report page is edited (not the full designer), the Band and Sub-report tools stay usable, and nothing in the command-enabling routine stops New Page or New Form. In the full designer, the "don't create page", "don't delete page" and "don't change report options" restrictions are not applied to the page commands. The Delete Page toolbar button can also disagree with its menu item. All page-structure commands and their toolbar twins should follow the designer mode and these restrictions, so users cannot change a report in ways it forbids.

In `enableCommands`, non-full mode disables a fixed list of menu items, including `padPageSetup` and `padDeletePage`, and a list of toolbar buttons that includes `btnDeletePage`. `padNewPage` and `padNewForm` are never set here, so their state depends on whatever code touched them last. The `pageTwins` loop then copies that state to `btnAddPage`, `btnAddForm` and `btnPageSetup`. None of this checks `RMDesignerRestrictions`, so in full mode `RMdrDontCreatePage`, `RMdrDontDeletePage` and `RMdrDontChangeReportOptions` do not affect these commands. Band and sub-report object buttons are never disabled either, even though they only make sense when shaping a report's design, not a single built page.

I plan to set each page command from one rule: full designer and the matching restriction bit clear. I will use a small `allowed` lambda, the same pattern the preview check already follows. New Page and New Form both use `RMdrDontCreatePage`, Delete Page uses `RMdrDontDeletePage`, and Page Setup uses `RMdrDontChangeReportOptions`. `padPageSetup` and `padDeletePage` then come out of the blanket non-full list, and `btnDeletePage` comes out of the blanket button list. `btnDeletePage` joins `pageTwins` so it always mirrors its menu item. Deriving the buttons from the menu items avoids keeping two parallel conditions.

For the object tools, I will walk `ObjectButtons` and enable only those tagged `rmgtBand` or `rmgtSubReport` according to `FullDesigner`, leaving the others alone. One thing still needs a look: other code may re-enable these items after `enableCommands` runs. Tests should cover both modes. In non-full mode, the four page items, their toolbar twins, and the band and sub-report buttons should all be disabled. In full mode, setting each restriction bit should disable only its own commands.